The backups list labels every backup only as a read, a before-write copy or a verify read-back. When one image is written to radio after radio in a series, a user cannot tell which series or which radio a backup belongs to. Such backups should name the series start time and the radio's number, and say when they are the read-back check.

BackupsDialog::KindText returns an empty string when the entry has no kind. Otherwise it switches on the kind, picking kindRead, kindBeforeWrite or kindVerify from the profile's BackupListTexts. A backup taken during a write series gets one of those generic labels, so rows from a series of radios all look alike. The entry now probably carries an optional series record holding the start time and the radio number. I check that first, before the switch. It formats the start as "HH:mm:ss" and fills kindSeries, or kindSeriesVerify when the kind is Verify, with %1 as the start and %2 as the radio.

I keep the series case ahead of the switch rather than adding a series kind, because the kind still says read, before-write or verify. The series is extra context, not a replacement. The empty-kind guard stays first. BackupListTexts gains the two strings, and the ShownTexts list and its size assertion must count them. A test should pin down both series labels, including the start time and the radio number, and check that a non-series entry keeps its old label.